The command-line tool can evaluate a formula and read a number, but it cannot differentiate. Anyone who wants to script or check derivatives must open the Derivative window by hand. The tool should gain a `derive` command that takes a formula and an optional variable name, defaulting to x. It should print the derivative exactly as the Derivative window shows it. Invalid input should produce the window's own error messages and exit code 2. The help text should list the command so it can be found.

The tool dispatches on a table of commands, `eval` and `number`, each with a usage line that the help text prints. The tests drive the real binary through RunCli and compare stdout, stderr and the exit code for each case. Of the commands, the help test only checks that "eval FORMULA" and "number TEXT" appear. Adding derive means a new table entry, "derive FORMULA [--var NAME]", and a sentence in PrintUsage saying it prints the derivative in NAME (default x) as the Derivative window shows it. It also needs a handler that probably reuses the window's own derivation and formatting routines. Reusing them, rather than writing separate CLI logic, keeps both output and refusals identical to the GUI, which is the point of the command.

The tests should pin down the window's behaviour, not just the happy path. "sin(x^2)" should give "cos(x^2)*2*x". "A^3" with --var a should give "3*a^2", so the variable name does not seem to depend on case. "x^2" with --var t should fail with "Error 1: syntax error". "frac(x)*x" should be refused as nondifferentiable. An empty formula should give "Empty formula". "(x" should give "Error 3: not enough ')' ", trailing space included. Every failure should exit with 2.

The size limits matter most, because they are where a CLI could diverge from the window. A chain of "^1" 24 deep, which is depth 25, differentiates to "1". One more level should give "Too large expression for derivation". Those inputs must stay below 251 characters, so that length is not what rejects them. Twenty-four nested sin calls should give "Too long formula of the derivative". A sum of 20001 x terms should also give "Too large expression for derivation". To build these inputs without huge literals, I will add a small Repeat helper to the tests. The help test also gains a check for "derive FORMULA".